The Format tests for number patterns each end with the same copied loop. That loop formats every case, compares the result with the expected text and, on a mismatch, reports the pattern and the value. The copy now appears in five tests. Each new group of cases means pasting it again, and any change to the check or to its failure message has to be made five times by hand. I want the check written once and the tests reduced to their case tables. Every case must still be checked and must still report its pattern and value on failure.

Right now the tests DigitPlaceholdersRoundHalfAwayFromZero, HashDropsInsignificantDigitsAndGroupsThousands, MinusOnlyWhenTheShownValueIsNotZero, ExponentPatterns and OtherPatternsAndValuesThatHaveNoDigits work the same way. Each builds a local array of FormatCase, which has a double value, a pattern and the expected text. Each then loops over that array and calls EXPECT_EQ on tz::format(c.value, QString::fromUtf8(c.pattern)) against QString::fromUtf8(c.text), streaming c.pattern and c.value into the message. Those two lines are identical in all five tests. The format contract in the header keeps being made more precise: the E+ and E- signs, the 15-significant-digit pre-rounding, grouping, the empty pattern, infinity and NaN. That means more case groups are likely to come, and each would copy the loop again.

The fix is a single helper that takes the case array and runs the loop. I'm making it a template over the array size, taking a reference to a const FormatCase array of N elements. The tests already declare their cases as local C arrays with deduced length, so each call is just the array name, with no size argument and no change to the tables. A std::vector or std::initializer_list parameter would also work, but the tables would have to be converted or copied. Passing a pointer and a count would let the size drift out of step with the array. I'm not turning the tests into a value-parameterised suite. That would rename the tests and spread each group over many instances, while the grouping by behaviour is what makes the names readable.

I'm keeping EXPECT_EQ and not using ASSERT_EQ. One wrong case should not hide the rest of the table. The streamed message stays pattern, a space, then value. One drawback: a failure inside the helper points at the helper's line rather than the calling test. The test name still shows in the gtest output, and the pattern and value identify the case, so I don't think SCOPED_TRACE is needed. It could still be added later if failures turn out to be hard to locate.

The helper has to be defined after FormatCase and before the first test that uses it. That is right after the struct. It needs std::size_t, which probably comes in already through the existing includes, but that is worth checking. LongPatternsGiveEveryPlace and any tests after it probably check their results in their own way, so I'm leaving them alone unless they turn out to use the same loop.

No test behaviour should change. Every case in each table is still formatted and compared with its expected text. Examples include (1e20, "0") giving the full twenty-one digits, (-0.004, "0.00") giving "0.00" with no minus sign, (1e300, "0.00E+00") giving "1.00E+300", and kNaN with "0" giving "NaN". The five tests should pass or fail exactly as they do now. A quick check is to break one expected text on purpose and confirm the failure still names its pattern and value.